The lunar calendar only covers lunar years 1901 to 2050, so any solar date after lunar 2050 gets an empty result. Dates later in the century are plausible inputs today. Extend support through lunar 2100 so those dates convert to lunar dates and text.

The range ends at kLunarLastYear, which is 2050. kLunarYearCount and the size of the YearStarts array both follow from it. SolarToLunar returns empty past the end of lunar 2050, so SolarToLunarText does too. Raising the last year to 2100 is a one-constant change, but the one-word-a-year table has to gain the fifty additional year entries to match. The header comment and the comment on LunarYearStarts, which says the last entry is the day after the final lunar year ends, need to name 2100. Any other place that hardcodes 2050 still needs a check.

The benchmarks in this file should exercise the new range. The sweeping benchmark now wraps from 2100 back to 1902, and the late-date case uses 2100-12-31, so the slowest lookups are measured at the far end. Tests should cover a date near the end of lunar 2100, the first solar date past it returning empty, and a few known conversions in the 2051 to 2100 span.